When every cue in a large show sits on a position of its own, the timeline becomes very slow to paint. A show can have up to a million positions, and the view then does per-row work that grows with the number of positions even though most rows are far thinner than a pixel. The timeline should paint such a show about as quickly as one with few positions, and it should look the same whenever the rows are thick enough to see.

Today paintRows walks every one of view.rows rows. For each odd row it fills a stripe, and it only skips on to the label test afterwards. With a million positions squeezed into the plot, that is half a million fillRect calls for stripes nobody can see. timelineViewFor is just as costly: to size the label gutter it converts every position string to a QString and measures it. I'll paint the stripes only when the row height is at least 3, and then step straight over the odd rows. Labels get their own loop that runs only as far as the smaller of view.rows and marks.positions.size(), stepping by `every`, so label work grows with the number of labels actually drawn. For the gutter I'll pick the position string with the most bytes, starting from "000", and measure only that one.

Measuring by byte length is an approximation. In a proportional font, or with multibyte UTF-8, a shorter string can be wider. Position labels are probably short and mostly digits, so I accept that. It is far cheaper than a million font measurements. Marks have the same problem: marksToDraw keeps one entry per column per row. It should instead dedupe per pixel, so that rows thinner than a pixel share one entry and memory stays bounded by the plot size. A test should show that 100000 cues, each on its own position, draw one mark per pixel row. The benchmark should also time the case where every cue has its own position.